Status log lines can carry names or other external text, and when that text contains newlines or control characters it breaks one entry into several or fakes extra lines. This happens in the log file and in attached viewers alike. Each logged message should stay exactly one line, with its visible content kept.

Right now StatusLog::Line writes the raw text_view to the file followed by '\n', counts text.size() + 1 toward written_, and then copies the raw text once into a std::string that it passes to each viewer. Anything embedded in text, such as a file or user name containing '\n' or '\r', goes straight through. One call can therefore produce what looks like several log entries, and terminal control sequences reach viewers untouched. The fix belongs here, where every line gets written, not in each caller that happens to interpolate a name. I'll run the text through the existing DisplayText helper once, before taking the mutex. It probably neutralizes control characters, but I still need to confirm exactly what it escapes.

The file and the viewers then get the same converted string. written_ has to count line.size(), because escaping can make the string longer than the input. Otherwise the rotation accounting drifts. A test should log a message with an embedded newline and check that the file holds exactly one line and that a viewer receives the escaped form. It should also check that plain text passes through unchanged.